This file and its neighbours in the ODBC layer are wrapped much narrower than the formatter's 100-column limit allows. Calls such as SQLConnect, SQLGetData and SQLGetDiagRec, and the short free_env function, are split across lines where the formatter would keep them on one. Running the formatter therefore produces churn, and the reflow noise ends up mixed into unrelated edits, which makes real changes harder to review. The wanted outcome is that these files match what the formatter produces at its configured settings, with no change in behaviour, so that formatting checks pass cleanly.

The code here wraps long expressions earlier than it needs to. The SQLConnect call in connect is broken after the second empty-text argument. The SQLGetData call in read_value is broken before sizeof(T). The datum->more assignment in read_text is broken inside its condition. The SQLGetDiagRec call in diagnostic's loop header is broken mid-argument list. free_env spreads a single return over three lines, even though fetch, earlier in the file, already sits on one line. None of this affects behaviour. It is just not what the formatter emits at 100 columns, so every formatter run over the file would rewrite these spots.

I am not hand-tuning the line breaks. I let the formatter decide them, because any manual choice would drift again on the next run. When a call does not fit on the opening line, the formatter's style is to break right after the open parenthesis, or after the assignment, and indent the continuation by four. That gives the shapes I expect: returned( on its own line in connect; the const SQLRETURN r = and datum->more = assignments with their right-hand sides on the next line; and SQL_SUCCEEDED( opening the wrapped loop condition in diagnostic. free_env fits within the limit, so the formatter collapses it onto one line, which matches fetch.

The other file in this layer has the same issue. The signatures of succeeded and connect_base fit in 100 columns once joined, so I reformat that file in the same pass to keep the whole layer consistent. Probably other files in the project are also out of step, and they still need a look. I keep this change limited to formatting and avoid any semantic edit, so it stays trivially reviewable.

The main edge case is the for loop in diagnostic. The macro call wraps inside the loop condition, and I have to make sure the increment and the body are untouched. The loop must still start at 1 and stop on the first record that does not succeed. Beyond that there is nothing to pin down in logic. The checks are that the project builds, that the existing tests pass unchanged, and that running the formatter over the touched files afterwards produces no further changes.